The LVGL import fuzzer accepts any failure numbered 1100–1199 or 1800–1899. That lets causes the LVGL reader never raises pass unnoticed. The fuzzer should accept only the specific causes the C tokenizer and the LVGL reader can actually give, so an unexpected failure shows up.

Today the harness calls runX11Import with importLvgl and two numeric ranges, {1100, 1199} and {1800, 1899}. Any failure inside those bands is treated as a known cause, including ones that belong to the C table reader or to other library formats. The range is so wide that a wrong or misrouted cause in the LVGL reader would still pass. The other import fuzzers are moving to explicit lists of Cause values, combined from shared sets in reader_causes.h. I'll do the same here: kCSourceCauses for the tokenizer, plus a short local list for LVGL's own refusals.

The LVGL reader can probably fail with ArrayNotFound, ConditionalInList, LibraryFontDamaged and PixelDepth. I'll confirm each of these against the reader before fixing the list. If one is missing, the fuzzer will report it as an unknown cause, and that is the point of the change. runX11Import has to accept spans of Cause in place of numeric ranges; the u8g2 harness is moving to use it that way too.